The JACK MIDI test file does not follow the layout the rest of the code base is moving to. Its include groups are split by blank lines. Braced initialisers have no space before the brace. Long calls are wrapped with arguments aligned under the opening parenthesis. The backslashes of the skip macro sit at a narrower column. Because of this, running the project's formatter over the tree produces noise in this file, and diffs mix style churn with real edits. The file should match the shared style with no change to what the tests do.

Right now the JACK test file is laid out in an older style. Its includes come in three groups separated by blank lines: Qt, then gtest, jack and rtmidi, then mutex. Braced initialisers are written like `Bytes{0x90, ...}` and `m_out{RtMidi::UNIX_JACK, "PeerSynth"}`. Wrapped calls such as the `QByteArray(reinterpret_cast<const char *>(...), qsizetype(...))` arguments to `setMessageSysEx` keep continuation lines aligned under the opening parenthesis. The sibling sources (MIDIInput, MIDIOutput, SysExAssembler, the scripted backend, the loopback test) are being reflowed to one shared style. This file should land in the same shape so the formatter leaves it alone afterwards.

The target style can be read from those neighbours, and I apply it here by hand so the result matches what the formatter would produce. Includes become one sorted block, so `<rtmidi/RtMidi.h>` moves after `<mutex>` and the blank separators go. Braced lists get a space before the brace. Overlong calls break right after the open parenthesis and indent one continuation level, instead of aligning to the parenthesis. The `REQUIRE_JACK_OR_SKIP` backslashes move out to the wider column the line limit now allows. In `drain`, the three-byte initialiser packs the last two casts onto one continuation line.

I considered leaving the test file out and only reformatting production code, since tests matter less stylistically. That would leave a file the formatter still rewrites, so every later edit here would carry unrelated churn. Doing it now, with no behavioural edits in the same change, keeps the history readable.

The edge cases are all about macros and preprocessing. `QTRY_VERIFY_WITH_TIMEOUT` takes a comma expression, `(std::ranges::move(...), received.size() >= 3)`. That expression must stay wrapped in its own parentheses, or the macro would see extra arguments. Rewrapping only moves it to a new line. Likewise each `(Bytes {...})` inside `EXPECT_EQ` keeps its outer parentheses, because the brace list contains commas. In the skip macro, every line but the last still has to end in a backslash, so the `if` block stays one macro body. Reordering `<mutex>` ahead of the rtmidi header should be harmless. Both are self-contained headers, but I should confirm the file still compiles with the JACK build enabled.

Nothing else in this file changes: the peer client names, the 5000 ms timeouts, the `16 * 1024 - 5` largest SysEx size, the one-byte-larger case that must throw `PortError`, and the `LUMETRA_REQUIRE_JACK` check all stay. The other files in the same sweep get matching reflows. MIDIInput's constructor also gains a queue-capacity parameter. That parameter probably has a default, because this file still builds the input port without giving one, and I should check that before relying on it.

No new test is needed, because no behaviour is meant to change. The check is that the JACK tests build, and then pass with a server running or skip cleanly without one, exactly as before. Running the formatter over the file afterwards should leave it unchanged. That second check is what actually pins the outcome down.